The image screen's input reader and its path resolver are written as classes with private state, while the rest of the file works on plain data with free functions (the resolution walk itself is already functions over a `Walk`). The mismatch makes the file harder to read and to test piece by piece. The header comments also describe the resolution by pointing at another project's internal function names rather than by what `realpath -m` does. Bring both parts into the file's plain style and reword those comments, with no change in what the screen reads, resolves, answers or refuses.

Today `FieldReader` keeps a buffer and an offset privately and offers `next` and `drain`, with a private `fill` that reads 64 KiB chunks from standard input, retries on `EINTR` only while `stopSignal` is zero, and gives up on end or error. `Resolver` wraps a map from folder path to an entry of an ok flag and a `Walk`, exposing `folder` and `path`, while `folderWalk` fills the cache on first sight. All the real work around them, `startWalk`, `walk` and `finished`, is already free functions over a plain `Walk`, so these two classes are the odd ones out.

I'll turn the reader's state into a small struct holding the buffer and the `from` offset, and make fill, next-field and drain free functions taking it by reference. The bodies stay as they are: find the next NUL from the offset, hand back the field and step past it; otherwise drop what is consumed, reset the offset and read more; draining reads and clears until the read fails. Keeping the `EINTR` condition tied to `stopSignal == 0` matters, since a stop must still break the read so `screenImages` can return `128 + stopSignal`.

For the resolver I considered keeping a struct with methods, but the cache really is just a map, so the resolver becomes an alias for an unordered map of folder path to a record of `ok` (defaulting to false) and a `Walk`, and the lookup, folder resolution and path resolution become free functions taking the map. Since `Screen` holds a member named `resolver`, the alias keeps that member's declaration valid; it probably needs only a look, not an edit. The call sites in `checkOwnFolder` and the two loops in `checkOutputs` switch to passing `screen.resolver`, and `finish` and `screenImages` switch to the new reader functions.

The edge cases must come through untouched. A failed folder walk is cached too, so a bad folder is tried once and then refused from the map. In path resolution, once the folder walk has reached `kFreeLinks` followed links the image's path is walked afresh from the whole string, built as just the name when the folder is "." and as folder plus name otherwise; below that it carries on from the folder's `at` and `links`. The comparison stays `>=`. The emplace keeps the entry by move, and the returned pointer into the map stays valid because unordered map nodes do not move on rehash.

The header comment and the one over `kFreeLinks` cite internal names from another project; I'll reword them to say the paths resolve as `realpath -m` does, each image's folder once, and that the free-link count matches realpath. That describes behaviour a reader can check without opening anyone else's sources. Nothing else in the file should need to change; other files that might use these types still need a look, though they are likely local to this unnamed namespace.

A test should pin that behaviour is identical: a count field followed by image names split across several reads is parsed the same; a short or missing count returns 1; input left after the answer is drained so the script's pipe is not left half-read; a folder that is the output directory is refused without `--suffix`; an image reached through a folder with a long chain of links resolves the same whether it crosses the free-link count or not; and a folder that fails to resolve yields "cannot resolve the folders of the images" with status 1.